Today a template rejects an expression that names a row inside a key section's case, such as "C = X" after a case's UBYT X, with "no earlier row has this name". Only rows before the first case are visible after the section closes. Rows of closed cases and conditions should be visible to later expressions, since binding may have read them. A name should mean the row of that name that was actually read: the chosen case's, otherwise one further back.

At present `visible` in `RowNames` walks back from the row. At each closing row with a partner, it asks `commonRow` for a row named directly in a key section before its first case. If none is found, it jumps over the whole section to the opener. So anything inside a case, a condition or a plain section is hidden after it closes. The parameter test pins that down: "C = X" after KEYE fails at row 5, column 4. That is too strict. The case that was chosen did read X, and a template that redefines Width in each case wants a later CALC to see whichever Width was read.

I will skip only closed lists and structures, meaning openers for which `isScope` holds, and let every other row count. Parsing cannot know which case was chosen, so resolution names the nearest candidate. It also records a chain of earlier same-named rows in the new `namesake` field. At bind time `named` walks that chain and takes the first row that was read, capped by `kMostNamesakes`. `bounds` must then take the start of the instance actually found, not the start of the named row.

In the test table, the failing key case becomes a passing "C = Type + X", under a reworded comment. Binding tests should cover both outcomes: a chosen case that redefines Width, and a chosen case that doesn't, which falls back to the outer Width. Every `TemplateField` initializer also needs the extra member, as `restField` does.